A register's display label, such as "0x01 Device Control" or the row label "0x04" when the description file gives no name, can today only be had embedded in a full decoded line with its value. Other views need that label alone, formatted exactly the same way.

Right now `decodeLine` works out the label inline. It looks the register up with `find`. If there is a description with a non-empty name, it builds "0x" plus the two-digit hex address plus the name. Otherwise it falls back to `registerName(address)`. Then it appends " = " and the value, followed by the decoded fields. Anyone wanting just the label would have to copy that conditional or cut the decoded line apart. Either way the two could drift out of step.

I will pull the label into its own public const method, `heading(address)`, and have `decodeLine` build on it. That keeps one definition of the label. It also makes the unnamed case explicit: when the register is unknown or its name is empty, the result is the row label. I will move that explanation into the comment on `heading` and shorten the `decodeLine` comment to its examples. A test should pin both cases: a named register returns "0x01 Device Control", and an unnamed one returns the row label like "0x04". It should also check that `decodeLine` output is unchanged.